The test helper type that describes one part in a synthetic parts document is called `TPartSpec`. That name does not say it is a single row of the parts list, and other code is moving to `TPartRow`. Update these tests so they use the renamed type and still build and pass unchanged.

These tests describe fixture parts with `TPartSpec`. The `LinesOf` helper takes a vector of them and passes it to `MakePartsDocument`. The `ExportCase` parameter struct holds a vector of them as `Parts`. The list-lines tests use the same type in `ListCase` and in the shared constants `R1`, `R2`, `C1` and the rest. The type is being renamed to `TPartRow`, which reads better because each entry stands for one row, a designator plus a value. Once the old name is gone these files will not compile, so every use must switch.

This is a rename only. Brace initialisation like `{"R1", "10k"}` only works if the new type keeps the same field order, which still needs a check. I could leave a `using TPartSpec = TPartRow` alias behind instead, but that keeps two names around for one thing, so I will change the uses directly. I should also grep for any other place that still uses the old name. No new tests are needed: the existing export and list cases should produce exactly the same output as before.